The group plot's outlines are drawn with a pen 5 logical units wide, which comes out at 0.05 mm. That is too thin for print, where lines need to be about 0.5 pt. Users want a way to ask the plot command, through a --bold-lines option, for outlines about 0.18 mm wide. Everything else in the picture, including the other pens and the texts, must stay as it is, and without the option the output must be unchanged byte for byte.

Right now PlotSettings has no way to say the lines should be heavier, and the group plot creates its outline pen with a hard-coded width of 5. I'll add an int32_t BoldLines to PlotSettings, defaulting to 0, to match the existing 0/1 drawing flags. I'll also add two named constants, OutlinePenWidth = 5 and BoldOutlinePenWidth = 18, so the pen creation can pick between them instead of using a bare literal. Since 18 units is 0.18 mm, the bold width meets the print target. I'm deliberately leaving the other pens, hairlines and text untouched: scaling every pen would move more of the picture than print actually needs.

Outside this header, CreateObjects has to choose the width from BoldLines. The CLI needs a --bold-lines flag, wired through SettingsOf, and the command tests need a case that uses it. The run test should compare each chart kind's trace with and without bold lines. The only allowed difference is the "Pen 0 5" line turning into "Pen 0 18". That line should appear exactly once in group plots and never in box plots or placeholders, and this has to hold with and without a split.